The `removeEquals` declaration in the print-control header currently sits directly in the top-level `kavelo` namespace. Its header guard already names it as part of print control. It belongs in a print-control scope so the top-level namespace stays uncluttered and the function cannot collide with similarly named helpers elsewhere.

Right now the header declares `removeEquals(const char* htmlPath, char* error)` inside `namespace kavelo`. The guard macro, `KAVELO_PRINTCONTROL_REMOVE_EQUALS_H_`, says this is a print-control piece, so the namespace does not match where the function logically lives. A generic name like `removeEquals` at the top level could easily clash with another helper. I am moving the declaration into the nested namespace `kavelo::printcontrol` using the C++17 nested-namespace form, and updating the closing comment to match. The signature and the documented behaviour stay as they are.

Other files have to follow. The definition probably needs to move into the same namespace, or it will define a different function and linking will fail. Every caller that refers to `kavelo::removeEquals` or relies on `using namespace kavelo` also needs a look. The build also has to accept C++17 for the nested form. A test only needs to call `kavelo::printcontrol::removeEquals` and check that it compiles and links, with the same separator-stripping results as before.